The connect dialog, like the other dialogs and pages, takes the whole main window as its dependency. It reaches into `Session`, `RbStyleManager` and the scheme-colour bookkeeping directly. That ties the dialog to every detail of the main window, so it cannot be built or tested without one. The dialog should depend only on the device session it edits and on a narrow set of main-window services: adopting the scheme look and connecting the device. Separately, screen readers announce the slave-address combo box with no name. It should be announced with the text of its label.

Right now `TfrmConnect` holds a `TfrmMain&` and uses it in three ways. `FormShow` reads `m_main.Session.Transducer.SlaveID` to preselect the address. `btnFindClick` writes the chosen address back and sets `link.ReportLinkErrors`, then calls `ConnectDevice`. The constructor applies styling itself: it walks every `TRbCustomControl` child to attach `RbStyleManager`, calls `ApplyStyle`, registers the dialog as a scheme-colour widget, and applies the scheme colours. The main window is also renaming its members (`m_session`, `m_styleManager`, and so on). Every dialog that pokes at those public fields breaks each time it does.

I give the dialog two dependencies instead. The first is a `TDeviceSession&`, which it reads and writes directly. Session data belongs to the dialog's job, so routing it through services would add nothing. The second is an `IMainServices&` for the operations that really are main-window behaviour. The settings dialog and the information page get the same split, with settings and session passed explicitly, so the pattern stays consistent. The styling block collapses into one call, `AdoptSchemeLook(this)`. A single entry point keeps the order of the steps inside the main window: attach style manager, apply style, register, apply colours. Each dialog then no longer has to repeat that order. I still need to check that `AdoptSchemeLook` does exactly what the removed loop did for every rb control, so the dialog looks the same. The settings dialog styles only selected widgets, so it needs its own handling rather than this blanket call.

For accessibility, the helper `NameByLabel(cbPL_ID, lbPLID)` takes the combo's accessible name from its label. That way the wording lives in one place. The other forms use the same helper.

Callers that construct `TfrmConnect` must now pass the session and the services object. Any tests that built it from a full `TfrmMain` need a fake `IMainServices` and a plain session. A test should pin down a few things. `FormShow` should preselect the session's current SlaveID, and should leave the edit text empty when that ID is not in the 1–255 list. A valid find should store the address, set `ReportLinkErrors` to true, and call `ConnectDevice` exactly once. An invalid address should call nothing. The combo's accessible name should match the label.